The command-line tool does not yet report every unit fault as a failed command, and the tests do not check that it does. A `set-cal --store` whose values the unit did not take should store nothing and exit 1. A `get-cal` that gets only part of an answer should write no file. A `read --count` whose later reading fails should exit 1. An endless `read` or `log` should stop with exit 1 and say "the unit went away" when the unit is unplugged. A `--gain` too large for a float, and a table file over the size limit, should be refused before anything is sent. Scripts depend on these exit codes.

The CLI tests cover the happy paths well. They also cover a table file of 99 rows, which is refused before any byte reaches the wire. What they do not cover is what the tool does when the unit itself misbehaves. That includes a unit that keeps its old gain, drops a reply partway through, or disappears during an endless run. A script can only rely on the exit code and stderr, so each of those cases has to end in a nonzero exit code with a clear message and leave the unit's EEPROM untouched.

I want one data-driven test for the faults. The fault varies from row to row, so I put a `std::function<void(PtyHost &)>` in a column, which needs its own `Q_DECLARE_METATYPE`. The rows and what each must produce:

- **`set-cal --store`, gain kept off.** The firmware is told to keep channel 0's gain (`keepOff(0, -1)`). The readback then differs, so the command must exit 1 with "the unit did not take the new calibration (gain differ). Nothing was stored."
- **`set-cal` without `--store`.** With no fault, it must exit 0 with empty stderr.
- **`get-cal`, table lost.** A lost `GetTempTable` request must exit 1 with "Channel1: the unit did not answer in full; nothing was written." The output file must not exist afterwards.
- **`read --count 2`, second reading lost.** A `GetAdcData` request lost after one passes must exit 1 with "reading 2: the unit did not answer in full".

For the set-cal rows I first run `get-cal` into the file, so the table I send back is the unit's own. That way any mismatch comes from the fault and not from the data. Every row compares the EEPROM image before and after the command, so nothing may be stored by accident. I need to check that the simulated firmware offers `keepOff`, `loseRequest` and `eepromImage`, and add them where it does not.

The unplugged case needs its own test, because the process has to be running when the unit goes away. I start `read` or `log` with `--every 0.05` and wait until the host has received more than 50 bytes, so a few readings have passed. Then I call `hangUp`. If the process does not finish within 10 seconds I kill it before failing, so a hung tool cannot hang the whole test. It must exit 1 and say "the unit went away".

The refused-table test becomes data-driven too. It keeps the 99-row case and adds a 101-row case. It also adds a file one byte over `MaxCurveFileBytes`, which must be refused with "it is too large" and send nothing. I reach that size by padding a valid 100-row table with blank lines, so size is the only reason to refuse it. The `qMax` with zero keeps the rows that do not pad from asking for a negative length. `MaxCurveFileBytes + 1` still fits in an `int`. Separately, the command-line table gets a row where `--gain 1e39` is refused with "--gain takes a number". The value parses as a double but cannot be held as a float, and sending an infinity as a gain would be worse than refusing it.

Finally, the local `bits()` helper here duplicates float-bit code that other test files also carry. Those files have their own byte-order helpers for the wire format. I move all of it into one shared support header and use `bitsOf` in the bit-exact round-trip test. That test's comparisons stay as they are: the gain and all 100 rows must come back with identical bit patterns.